The synthesis and analysis code each copies the rows that go apart into scratch with its own hand-written nested loop. The two layouts are the same, so they can drift apart and the logic gets harder to follow. One shared packing step is wanted, with no change in results.

In rebuildInPlace, when rowsGoApart holds, I copy 2*n columns of R rows each from output (stride H) into work as a contiguous block with row stride R. Then I hand that block to kernels.rowsApart, which writes back into output. splitRowsApart on the analysis side packs the same way, columns of `rows` length from output+first at s.stride. Both are the same column-to-block transpose, so I am moving it into a shared packRows in fast/groups.h and calling it from both sides. Here I pass output, H, R, 2*n and work.get(). I use work.get() directly rather than keeping the local block pointer.

The argument order has to match the old indexing exactly: source, source stride, rows, columns, destination. A test should check that the output is bit-for-bit the same for even and odd C and for R values around groupRows.

On the analysis side, the odd-width last-column copy also moves out of splitRowsApart into dwtUsing. That is worth a look, but this function does not need it.